The declaration and definition of `routineBodyLine` overrun the project's line width, and their continuation lines are not aligned with the opening parenthesis. This makes both hard to read and breaks the formatting the rest of the code follows. Both should be reflowed to fit, with no change in behavior.

Right now `routineBodyLine` puts `stripped` and `ends` on the first line of its signature, which runs past the width limit. The `addCallees` function-pointer parameter sits on a continuation line indented well short of the parenthesis. The same layout appears in the definition and in the header declaration, so I have to fix both or the two will still differ. I will break after `stripped`, give `ends` a line of its own, and align `ends` and `addCallees` under the first parameter, as an automatic formatter would. I could reorder or rename the parameters, or wrap the function-pointer type in an alias to shorten the line. That would be more than a layout fix and would touch callers, so I keep the signature exactly as it is.

Nothing changes in meaning: the parameter types, names, order and the body are the same. No test needs to change. A clean build, plus a formatter check that passes on both files, is enough to confirm it.